Function names in the engine follow two conventions. Newer entry points such as apply_true_solar_time and compute_luck_start are snake_case, while many calendar, term-table and true-solar-time helpers, and their callers across several files, are still camelCase. Reading or extending the code means remembering which style each function uses, and mistakes only show up at compile time. Free functions should follow the snake_case convention throughout the engine and its tools. Every chart, pillar, luck-start and calendar-script result must stay exactly as it is today. Data members and type names keep their current form.

The true-solar-time file is a clear example of the mix. apply_true_solar_time is snake_case, but the helpers it relies on are camelCase: the local momentAt, minuteOf and keepEnteredClock, the exported equationOfTimeSlotSeconds and equationOfTimeSeconds, and calendar utilities such as daysFromCivil, civilFromDays, termIndex, baseMonth, hasTermEntry, jieMoment, qiMoment, longitudeCorrectionSeconds, correctionMinutes and hourBranchOfHour. The luck-start code and the calendar-script generator call the same helpers, and in places mix them with their own snake_case functions like day_number and jie_term_no.

Nothing here is a behavioural fault. The need is consistency, so every rename has to keep behaviour identical. Each function's body stays as it is, and only the identifiers at declarations, definitions and call sites change. A function such as equation_of_time_seconds keeps the same interpolation using the 12-hour split and kOneTwentyFourth. moment_at keeps the same floor division of negative minute counts by 1440.

I considered leaving the camelCase names in headers as forwarding aliases so that callers could move over gradually. I decided against it. Aliases keep both styles alive indefinitely, and the callers all live in this project, so updating them in one pass is cheaper than maintaining two spellings. A blind textual replace on prefixes is also risky. Chart fields like equationOfTimeSec, longitudeCorrectionSec and hourBranchNo share prefixes with the functions being renamed. Struct members are meant to keep their camelCase form, so each replacement has to match the whole function identifier and not a prefix.

Some names stay as they are in this pass: latestTermDay, termSolarDate, absoluteMinute, leapMonthOfYear and addLunarDays. Those still need a look in a follow-up, and I'm keeping this step to a bounded set that I can verify. One local variable also changes. termDay in apply_true_solar_time becomes term_day, which keeps it from reading as a near twin of the TermDay type right next to it. I also need to check that none of the new snake_case names collides with an existing function of the same spelling in namespace orvane or in the anonymous namespaces. Other candidates are in-scope names that unqualified lookup could pick up instead, such as the standard library's when a using-directive is in effect.

Beyond the files I'm touching, every header that declares a renamed function needs its declaration changed, and every other translation unit, tool or test that calls one needs updating. That includes test code that calls equationOfTimeSeconds or yearShiftOfChart directly. The compiler will find any call site I miss, so a full build of every target is the first check.

For tests, the goal is to show that nothing moved. The existing cases for true solar time should give the same beijingTime, trueSolarTime and hourBranchNo. Those cases cover the unlisted-place fallback, where the longitude stays at 120.0f, and the disabled option that clears the place fields. Luck-start outputs should be unchanged as well: luckStartYear and the start month and day. The calendar-data script should be byte-identical before and after. Direct unit tests of the equation-of-time functions should be updated to the new names and keep their expected values, including the slot wrap-around modulo 385.